Downstream windows in a project do not pick up results computed in upstream windows. For example, the opening-length windows take their Qc and Bc from the design water level results, but recalculating the project computes the opening windows before the water-level windows. That leaves them on stale inputs. Pressing a button should pass its results on to the windows that depend on them, and recalculation should run in dependency order.

Today ApplyPress applies the effects to the pressed window's form. It records the button when it is a computation and copies linked fields into other forms. Nothing carries a window's computed outputs on to the windows that consume them. RecalculateProject walks DischargeWindows, OpeningWindows, WaterLevelWindows and ScourWindows in that order. The opening windows are replayed before the water-level results they depend on exist or have been refreshed. So even with propagation in place, one pass would leave them stale.

I'll take a copy of the project before the press changes anything. At the end of ApplyPress I'll call a chain hook, chain::AfterPress(project, before, window), from chain/links.h. Comparing before and after lets the chain logic see what actually changed rather than pushing on every press. I'll swap the recalculation order so water level comes before opening, and add a comment explaining the dependency. A test should check that after recalculation the opening windows carry Qc and Bc from the water-level results. It should also check that an opening window never pressed is still skipped.